When reminders wait for the window, the missed-reminders list says the time left as it stood when an entry was listed, and it never updates. If the list is left open, an event's "In 5 minutes" stays wrong as the clock moves on. The list should keep its relative times current, reaching "Starting now" as the start comes close.

In the test for running without a tray or notifier, the missed list already holds three entries. I add an event "Three" at 12:05 and a ten-minute reminder due at 11:55, then poll. The fourth row should read "Three\nIn 5 minutes (12:05 PM)". Right now that text is probably built once, when the row is added, so it goes stale. The fix is for the list to refresh its rows as time passes. Re-listing on the next poll would not be enough, because the user may simply keep the list open without any new reminders arriving.

The test moves the fake clock to 12:04:40, twenty seconds before the start, and uses QTRY_COMPARE to expect "Starting now (12:05 PM)". Because the text changes with no poll in between, the test shows the list updates on its own. Whatever timer drives the refresh has to read the service's injected clock, not the real time. Otherwise `f.clock.set` would have no effect.